Publishing a file through a symbolic link breaks the link. When a list or a history file is a link to a file elsewhere, which is common when a web root points into a data folder, a replace puts a regular file where the link was, and the real file stops changing. The link should stay, and the file it points at, through any chain of links, should get the new bytes, still atomically. A link that points at nothing should fail with a clear message. All renames should show up as one kind of system call under a tracer.

Today ReplaceFile hands its path straight to StagedFile. StagedFile writes a temporary file in that path's folder and renames it over the path. When the path is a symbolic link, rename replaces the directory entry, which is the link, and not the file behind it. So the link is lost without any error, and the real target keeps its old bytes. Anything else that reads the target, such as a server, keeps serving stale content.

My fix is to resolve the final target before staging. The temporary file then lands in the target's folder, which keeps the rename on one filesystem, and SyncFolder syncs that folder because it uses staged.Folder(). I will write FollowLinks as my own loop instead of using std::filesystem::canonical. The loop changes only the link components, so the result is a path the user can recognise, and it lets me give a clear message for a dangling link instead of a bare errno. A relative target is taken from the link's parent folder, and the result goes through lexically_normal. I stop after 40 hops and report "too many levels of symbolic links". There are edge cases. If symlink_status fails, the path counts as not a link and is returned as it is, so a later open reports the real error. The exists check follows links, so a chain that ends in nothing is reported as dangling at the first hop that cannot reach a file. A stale leftover in the link's folder and a lock taken on the link's folder are both things I still need to check in the callers. The target's folder may not be covered by them.

All renames go through one TryRename, which calls SYS_renameat2 directly. The glibc wrapper rewrites flags 0 to renameat, and I want a tracer to see one uniform call. This also lets a caller pass RENAME_EXCHANGE to swap two files. RenameOrThrow wraps it with flags 0, and Commit uses that with the same "cannot replace" wording as before. I also add two helpers that the coming compressed-copy publishing will probably need. WriteNewFile uses O_EXCL, calls fchmod to 0644 so the umask does not matter, does a full write and an fsync, and unlinks the file on any failure so nothing is left behind. CopyModificationTime copies only the mtime and leaves the atime alone with UTIME_OMIT. A gzip copy beside a list probably needs to match the list's time for a server that serves the .gz copy. The header gets these declarations, and the ReplaceFile comment has to describe how links are handled.

The other parts move with this. The checker gains a check that NAME.gz decodes to the list's exact bytes. WriteLists and AddDraw leave their current homes, so their callers need a look.

Tests should cover these cases. A link into another folder keeps the link and updates the target. A chain of links and a relative link both work. A dangling link fails with the "does not exist" message and leaves nothing behind. A link loop fails. WriteNewFile refuses an existing file and gives mode 0644 under a strict umask. The copied mtime matches the source.